There is no way to save a PDF with password protection. The crypt object can only work with the encryption of the file that was read. We need to encipher a file being written with new owner and user passwords, a chosen strength (RC4 40-bit, RC4 128-bit or AES-128) and permission flags. A file that was read without encryption must still read in clear.

Right now TSmartPDFCrypt takes everything from the file that was read. Test returns password.empty() when fState is 0 and fails for any state other than 1. Encrypt does nothing unless fState is 1. So a plain file can never be given new O, U and P values or a file key, and nothing can be enciphered for output. I'll add SetupEncryption. It builds a fresh TPDFEncryption record: V, R and key length follow the strength, and any strength other than 0 or 2 is treated as 1. P comes from ComputePermissions, then O, the file key and U are computed with KeyParamsOf over fFileID. The new record replaces the old one, and the old key is wiped before the new key replaces it.

I won't reuse fState for this. Setting it to 1 would make Decrypt start deciphering a plain input file. A separate fPrepared flag lets Test and Encrypt use the new parameters while Decrypt keeps its current gate.

Open points:
- I still need to check what fFileID holds when the input has no ID.
- The info class needs a method that calls this, repoints the trailer and hands back the new Encrypt dictionary.
- I'll expose FileID and FileKey so the writer and tests can reach them.

Tests should pin down that, after setup on a plain file:
- the new owner and user passwords pass Test;
- Encrypt enciphers objects;
- Decrypt still leaves input objects alone;
- each strength yields the expected V, R and key length.